The sources are formatted by hand and it shows. Include blocks are partly out of order, some lines run well past the width used elsewhere, short if/else chains are crammed onto single lines, and there are stray blank lines. Tests and sandbox code follow the same mixed style. I want the whole tree to match the project's formatter so formatting can be checked automatically and reviews stop carrying whitespace noise. Behaviour must not change. The hand-aligned table of permitted system calls, grouped by purpose with conditional sections, should keep its current layout.

The confinement file is close to consistent but drifts in several places. The standard headers put climits, cstdlib and cstring ahead of cerrno, so they are not alphabetical, and there is an extra blank line after the include of common/fixed.h. The failure return in allow_beneath is one long conditional on the same line as its if. The Landlock version probe in restrict_filesystem is wrapped by hand at the argument list. In decision, the thread_only and read_own_limit filter programs are written as long packed initialiser lists. The region lambda in allowlist puts an if and an else-if on one line each.

None of this is a bug. Each of these was laid out by hand with no shared rule, and the test files drift in the same ways: inline anonymous structs, unsorted system includes, a do/while on one line. The fix is to run the project's formatter over every file, not to correct each spot by hand. A hand pass would drift again. The formatter output is also what an automated check will compare against, so the tree has to match it exactly.

The one place I do not want the formatter's judgement is the calls array. It is set out as rows of related syscalls, grouped under comments, with nested preprocessor conditionals near the end. Bin-packing it would scatter those groups and make the table harder to audit. I will fence only that array with clang-format off and on comments. I considered excluding the whole file, but that would leave the rest of it unchecked. I also considered letting the table reflow, but the grouping is the point of the table.

The formatter makes some choices I accept. The read_own_limit program, too long to pack, comes out one BPF instruction per line. I find that better than before, because the jump offsets (0, 1 and 4, 0, 2 and so on) count instructions, and counting is easier when each is on its own line. The thread_only leak-checker branch only wraps at the column limit. The region lambda becomes a normal if/else-if with indented bodies, and its comma expression stays as it is.

The main risk is include reordering, since sorting can change meaning when a header depends on something included before it. In this file the reorder stays inside the block of C++ standard headers, which do not depend on one another. In the other files, sys/un.h now follows sys/syscall.h and filesystem moves ahead of fstream. Those are probably harmless too, but I still need to check that the build compiles cleanly after the sort. I also need to check that the #if sections around the table are untouched and that no string literal is changed: in the memory_group wrapper in the hostile-input test, the adjacent literals are only re-indented, not rejoined differently.

No new test is needed, because nothing should behave differently. What should hold is that running the formatter over the tree again produces no changes, with the fenced table left exactly as written. The existing rules tests and hostile-input tests should pass as before, and the sandbox should build both with and without the leak checker so that both branches of decision are still compiled.